The file-list code, the list viewer, the file dialog and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Trailing comments are sometimes set off by three spaces and sometimes by two. This makes the code harder to read and review, and it means any later run of the formatter would mix layout churn into real changes. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now the file-list source has several lines well over the width that most of the file respects. The signature of `ReadDirectoryEntries` is one of them, as are the `TFileList` constructor with its `TListBox` initializer, the `Message(owner, evBroadcast, cmFileFocused, ...)` calls in `ReadDirectory` and `FocusItem`, the prefix test in `search`, and the `SetCursor` call in `showSearch`. Small helpers like `up` and `IsWild` are written as one-line bodies. Trailing comments such as "same but for case: a fixed order" and "a dangling link stays a file of size 0" are preceded by three spaces instead of two. The list viewer, the file dialog code and the list tests have the same mix of problems.

Nothing here is a bug. The cause is simply that these files were never run through the project's formatting style, probably a clang-format setup with a column limit near 100. Lines under that limit, like the `std::mismatch` call in `lessNoCase`, already fit it and will stay put. Short functions go onto separate lines, and comments get two spaces before them.

I plan to reformat mechanically and change only whitespace and line breaks. I won't rewrite any expressions to make them shorter. For example, I could pull the case-insensitive compare lambda in `search` out into a named helper, since `lessNoCase` already has the same logic inline. But that would be a refactor, and it would make this change harder to check as behaviour-neutral. I want everything done in one pass rather than file by file, so that only one layout-only change lands and blame stays useful afterwards.

The edge cases are about control flow surviving the new line breaks. In the list viewer's mouse-drag code, the `if`/`else if` chains on `p.y` and `p.x` get split across lines, but they stay brace-less and in the same order, so each `else` still binds the same way. In `ReadDirectory`, the `if (entries_.empty())` guard becomes a two-line statement with no braces, so it still governs only the `Message` call and the `return ok` after it still runs every time. The `if (r.directory) ... else if (MatchMask(...))` block in `ReadDirectoryEntries` is already split across lines and stays as it is. The long `snprintf` in the file info pane and the `moveStr` call in `Draw` only gain breaks between arguments. Their format string and argument order stay the same.

Besides the file-list source, the list viewer, the file dialog and the list tests all need the same treatment so the whole area matches. In the tests, this includes helpers like `padded`, the `CountingList` constructor and the `ListDialog` event handler, as well as the spacing of trailing comments on the `EXPECT_EQ` lines. Those comments are annotations only, so changing their spacing does not affect what is asserted.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The list drawing tests compare exact rows and colour attributes, and those should pass unchanged, which would show that nothing in `Draw`, `showSearch` or the focus broadcasts moved. It is also worth building with warnings on, to catch any misleading-indentation complaints from the newly split brace-less `if` statements.